The victory screen shows only the closing text and the victory code. Players who finish the game never learn their final score or how many turns it took, even though the game tracks both. The screen should state the final score out of 100 and the number of turns, in highlighted text, above the victory code. All of the text must still fit in the box without scrolling. The EXIT link currently sits on the bottom line of the black outline drawn around the text. It should sit fully inside that frame, clear of both its lines and the text box.

Today VictoryScreen takes the parent, the ControlStore and the VictoryNumbers. It renders play::kVictoryText followed by the code through RenderScreenText, so the score and turns never reach it. The EXIT label is placed at {336, 544, 121, 25}, so it runs from y 544 down to 569. The frame painted in paintEvent comes from a file-local kVictoryFrame of {32, 376, 729, 193}, which has its bottom edge at y 569. That means the label's lower edge lies right on the outline. That is the visual fault. The missing score is the other half of the need.

I plan to pass score and turns into the constructor rather than have the screen dig them out of game state. That keeps the screen a plain renderer, in the same way it already takes the numbers for the code. The text comes from play::VictoryTextWithScore(score, turns), so the sentence wording lives next to kVictoryText in play, and the markup can highlight the figures the way the code is highlighted. The caller that opens the victory screen has to supply the two values, and probably needs a look to see where it gets them.

To fix the overlap I move EXIT up to y 540. Its bottom edge is then 565, within the frame shrunk by a pixel, and it is still below the text area that ends at 538. I also make the frame a public static constexpr kFrame on VictoryScreen, replacing the anonymous-namespace constant. That way the test checks against the same rectangle that is drawn, not a copied number. The longer text is a risk in the 713×161 area, so the wording has to stay short enough not to scroll.

In the tests, both existing construction sites now pass the two extra ints, with zeros where the score does not matter. The highlighted test uses 95 and 157. It checks for "Your final score is 95 out of 100, in 157 turns.", checks that the score comes before "VICTORY CODE:", and checks that the code still ends the text. It also checks that "95" is drawn white like the code. After laying the document out at the viewport width, it asserts the document height does not exceed the viewport height. A separate test pins the EXIT label inside kFrame adjusted by one pixel on every side and not intersecting the text area.